The wake listener test helper still pulls in the old namespace header and carries its own copy of the function that reads a namespace's link MAC through `ip`. The namespace helpers and that function now sit in the shared network test header, so the helper should use that header and drop its copy. Its setup should also fail cleanly. Today a failed option call is ignored, and a failed socket call still leads to calls on a bad descriptor. Any failed step should leave an invalid listener that receives nothing, so wake tests stay readable and fail for the right reason.

Right now CWakeListener's constructor enters the namespace with CNetnsEnter and returns early if that fails. Otherwise it creates a UDP socket, sets IP_PKTINFO without checking the result, and binds to port 9 on any address. Only a failed bind closes the descriptor and sets m_fd to -1. That leaves two loose ends. If socket() itself fails, m_fd is already -1, but setsockopt, bind and close still run on it. If setsockopt fails, the socket stays open and bound but will never deliver the destination address that Receive depends on.

I want one shape for the constructor. m_fd gets a socket only when inside.Ok(), and -1 otherwise. Then, if m_fd is valid and either setsockopt or bind fails, I close it and reset it to -1. The early return goes away because the m_fd >= 0 guard does the same job, and no call ever touches an invalid descriptor. I thought about writing separate early returns for each step. The combined condition is shorter, and the rule stays obvious: every failure ends with m_fd at -1.

Receive loops while m_fd is valid. Each pass it waits either for the rest of the deadline or, once count datagrams have arrived, for a further 200 ms, and it stops on a timeout or a recvmsg error. I'll turn it into a plain for (;;) and fold the m_fd < 0 check into the same break condition as the wait and poll checks. That puts every exit in one place, and with an invalid listener the first pass breaks before poll, so the result is empty. The deadline becomes const because nothing resets it.

Next is the control-message walk. I'll copy the in_pktinfo into a zero-initialised struct, convert it once after the loop, and push the datagram as a single brace-initialised pair. There is one behaviour difference I have to accept knowingly. Today a datagram with no IP_PKTINFO message gets an empty `to`. After this it gets "0.0.0.0", because the zeroed address is still converted. Since the constructor now refuses a socket whose setsockopt failed, every live listener has packet info turned on, so a missing message should not occur in practice. Any test that looks for an empty `to` would still need checking.

The header move is mostly deletion. I'll switch the include from the namespace header to the shared net test header, which declares CNetnsEnter and LinkMac. Then the local inline LinkMac comes out, along with the QProcess and QRegularExpression includes that only it used. LinkMac becomes an out-of-line declaration in the shared header, so its definition has to live in a source file that links into every wake test. Each caller of LinkMac and CWakeListener should include the shared header, or reach it through this one, rather than the old namespace header. Any remaining users of that header still need a look.

For tests, the wake cases that already use this listener should pass unchanged. They receive a magic packet in a namespace and compare the payload and the destination address, broadcast or unicast, against LinkMac for the peer's link. A listener built for a namespace that does not exist should report itself invalid and return an empty vector from Receive without blocking for the full limit. The received `to` should still be the real destination address, not "0.0.0.0".